The print-preview flag lives only in the main form's registries, apart from the other print settings that every printout shares. The preview flag should be held in the same place as the other print settings, so that printing code outside the main window reads one value. Resetting the main form's registries in tests should also put the print settings back to their start.

Right now the main form's registry struct keeps its own printPreview boolean, defaulting to true. PrintPreviewEnabled reads it, SetPrintPreviewFlag writes it, and ResetMainFormRegistries clears it along with the factories and commands. The print-settings object, with preview, landscape, the printer name and the print-to-file target, is meant to be the single in-memory home of the preview flag. So keeping a second copy here would let the two drift apart. Code that reads PrintSettings().preview would see a value that the main window's setter never touched.

I keep PrintPreviewEnabled, SetPrintPreview and SetPrintPreviewFlag as they are for callers. Their bodies move to read and write PrintSettings().preview, and the registry field goes away. The start value stays true, because the settings struct also defaults preview to true. Since reassigning the registries no longer resets the flag, ResetMainFormRegistries has to call ResetPrintSettings as well, and its comment should say so. The header comment should point to where the flag really lives. A test should pin down three things: calling SetPrintPreviewFlag(false) makes PrintSettings().preview false, changing PrintSettings().preview directly shows up through PrintPreviewEnabled, and after the reset both are true again.